The test harness can give a child an open descriptor of the test's own as standard input, and a test can then see through the shared offset how far the child read. Standard output has nothing like that. It can only be captured into a pipe or sent to a file that the harness opens with truncation. That means a test cannot check how a program writes when it is placed in the middle of a file, or behaves when its output descriptor appends. The harness should let the caller hand over an existing descriptor as standard output, with the same offset and flags sharing as for input.

Right now `run` sets up the child's fd 1 in one of two ways. If `stdout_path` is given, it opens that path with O_WRONLY|O_CREAT|O_TRUNC and dup2's it onto fd 1. Otherwise it dup2's the write end of `out_pipe`. Neither way can share a file offset or O_APPEND with the caller. `stdin_fd` already does this for input, so I'll add an optional `stdout_fd` to `invocation` next to `stdout_path`. In the child I add a branch that dup2's it onto fd 1. Because dup2 shares the open file description, the caller's offset moves as the child writes, and O_APPEND carries over with no extra handling. Output then goes to the descriptor, so `out` stays empty. The input check counts three sources with a sum of booleans. For output there are only two, so a plain both-set check that throws `std::invalid_argument` is enough. I also update the header comment on `run` and document the field.

The test should pin three things. First, a write into a descriptor positioned at offset 2 overwrites bytes in place and leaves the caller's offset at 4. Second, `out` is empty in that case. Third, a second run through an O_APPEND descriptor lands at the end, giving "01ab456789cd". I open both descriptors O_CLOEXEC. Whether the child still sees them as fd 1 after exec depends on dup2 producing a descriptor without that flag, and the test checks it. I extend the conflict test with the path-plus-descriptor case.